Line breaks are handled inconsistently across the code. The settings loader and the INI profile reader each split on LF and strip stray CRs in their own way. The memo's CR LF export only rewrites LF, so a lone CR or an existing CR LF comes out wrong. I want one shared way to read lines that treats LF and CR LF alike, and one way to produce text with every break as a single CR LF.

Today the settings loader calls split('\n') and then chops a trailing '\r' from each line. It does this twice, once for the line and once for continuation lines. The INI reader splits bytes on '\n' and never strips the CR, and only its later trimming hides that. TUnicodeMemo::TextCRLF replaces each LF with CR LF, so "a\r\nb" would probably become "a\r\r\nb" and a lone CR stays bare. A JoinLinesCrLf declaration sits in a translate header. That probably means a similar routine exists in another place. Its definition and callers still need a look. I'll put the split helpers next to SplitText and share one template between QStringView and QByteArrayView, so both behave identically. The joiner will fold CR LF, lone LF and lone CR each into exactly one CR LF.

The edge cases go into a test. Empty input gives one empty line. A trailing break gives a trailing empty line. Only the CR directly before a break, or at the very end, is dropped, so "a\rb" stays intact. "\n\r" splits into two empty lines. For the joiner, "\r\r\n\n" becomes three CR LFs, and non-ASCII text, including U+2028, passes through unchanged.